The player tab tests build pages of players through a helper that lives only in this test file's PlayerTabTest fixture. Other suites built on the player tab harness cannot reach it without deriving from that fixture. Every harness-based test should be able to build player pages.

Today PlayerTabTest derives from PlayerTabHarness and adds one protected member, page(), which turns an initializer list of id and nickname pairs into a Value array of player() entries. PlayerPositionTest and PlayerRowTest derive from PlayerTabTest, probably just to get that helper. I want page() to be a static member of PlayerTabHarness, declared next to player(), with the same signature and behaviour. The header then needs <initializer_list> and <utility>. PlayerTabTest is left as an empty subclass so its TEST_F uses keep working.

I could keep the helper here and make more fixtures inherit from PlayerTabTest. I'd rather keep the hierarchy flat and put the builder with player(), since it only uses that. PlayerPositionTest and PlayerRowTest can then derive from PlayerTabHarness directly. Nothing in behaviour should change, so the existing tests passing unchanged is the check. Any other file that names PlayerTabTest::page still needs a look.